The exposure-form unit tests and the main-window tests carry checks that the maintainer wants trimmed, including the planar and phantom options test. At the same time, a results-table case is not pinned down: an effective dose of 0 read from a file should show as a value, not "―".

The ExposureForm suite has a PlanarAndPhantomOptions test. It calls choosePhantom(c, true) and expects SurfaceCode::FlatHead with headPhantom set to 1. It then sets a cylinder surface with non-planar incidence, calls choosePlanar, and expects Planar incidence, FlatBody and headPhantom reset to 0. I am dropping this test along with several window tests: the thickness-above-(FFD-FSD) refusal, the button states through calculate and add, and the depth-dose hand-off. Before I delete it, I still need to confirm that the phantom-to-flat-head mapping and the reset of headPhantom under choosePlanar are still covered somewhere. Otherwise that reset could regress silently.

The other neighbouring tests stay as they are, including the circular-field preset rule and the surface dialog refusal. In the results layout test I am adding one check. It takes a row, marks it fromFile, sets effectiveDoseMsv to 0.0, and asserts that rowTexts yields a "0.000" cell. This pins down that a read-in zero is shown as a number rather than treated as missing.